The unruled-character count says some characters lack a rule when the table does have one. A capital letter under tables that mark capitals is one example: translated alone it fails or differs between modes. Only characters that truly have no rule should be counted.

Today HasRule says a character has a rule only when liblouis translates it alone in kDefaultMode, also translates it in kNoUndefined, and both outputs match. Some characters do have rules yet fail one of these translations when standing alone, a capital under tables that mark capitals being one case. Such characters land in kNoRule, so CountUnruled and UnruledTotal count them wrongly.

I would flip the test so it looks for positive signs that a rule is missing. With undefined characters dropped, an unruled character vanishes: the translation succeeds and single_dropped_ comes back empty. In default mode, liblouis then either fails on it or writes something for it. So no_rule means it vanishes, and default mode then fails or gives non-empty output. Anything else counts as kRule, including characters that fail in both modes. The header comment on HasRule needs to say this more loosely. A test should pin a marked capital as ruled and a truly undefined character as unruled.